When a network port names a host that cannot be resolved, opening it fails with gensio's raw error text, which tells the user little. Please report "unknown host" for name lookup failures instead. Also, the single gensio event loop that every network port shares belongs to the network transport alone. Since gensio keeps process-wide state tied to its first OS handler, any other part of the program that needs gensio has to share that same loop and thread. So the loop should be usable beyond the network port, with the port's behaviour otherwise unchanged.

Today the transport defines a private Loop class in an anonymous namespace. It is created on first use and never destroyed. It owns an eventfd used for wake-ups, a gensio_unix_funcs_alloc selector with logging silenced, and a detached thread that blocks SIGPIPE and services gensio forever. After each round of callbacks it runs whatever was queued with later(). The header describes the constraint: gensio keeps process-wide state tied to its first OS handler, so one loop thread has to make every gensio call. Because the loop is private to this file, any other gensio user in the program could not share it, and two loops would break that rule.

I will lift the loop into a shared singleton, GensioLoop, that keeps the same interface the transport already relies on: instance(), failure(), os(), post() and later(). This file then drops its eventfd, pthread, csignal, deque, thread, unistd and vector includes, along with quietLog, because they all belong to the loop. Every call site switches from Loop::instance() to GensioLoop::instance(). I am keeping the interface identical instead of redesigning it, so the move is mechanical and the transport's open, close and timer paths behave as they do now. The failure() check in open() still fails with EIO and the loop's message.

The second need is the error text. gensioText already special-cases GE_REMCLOSE. I will add a branch that maps GE_NOTFOUND, GE_UNKNOWN_NAME_ERROR, GE_NAME_ERROR and GE_NAME_INVALID to "unknown host". GE_NOTFOUND is broad, and it could probably come from something other than name lookup on this path. For a tcp connect, though, a lookup failure is by far the most likely source, and the clearer word is worth it. Other codes still go through gensio_err_to_str, with the first letter lowered when the second is lowercase.

While moving things, I see that open() resets probing_ on the caller's thread. Yet probing_ is read in connectNow and changed by the fallback logic, both on the loop thread. Every other piece of connection state is meant to live on the loop thread. I will move the reset into the posted lambda, before the timer is allocated, so only the loop thread touches probing_. Because post() runs work in order, it still happens before the first connectNow. The other flags open() resets, such as started_, cancelled_ and gone_, stay where they are.

The free-later idiom appears four times: a failed open in openDone, a failed connect in connected, a gensio_close that refuses in release, and closeDone. Each repeats the same later() lambda that calls gensio_free and then delete. I will fold them into a static bury(Conn*) and comment in the header that it frees the connection once gensio's current callback is over. All four callers run on the loop thread, which later() requires because it touches later_ without a lock. Renaming the local spec to stack in connectNow is only for readability.

Tests should pin down three things. An unresolvable host name must fail open() or report loss with "unknown host". A port that fell back from RFC 2217 to plain tcp and is then closed and reopened must try telnet(rfc2217) again, which shows probing_ is reset on the loop thread. Opening, closing and reconnecting many times must not leak or double-free a Conn through bury. It also still needs a check that nothing else in the project referred to the old Loop.